Every page cycle re-measures and re-places whole panel trees, even when only one element has changed. Large documents redo all that work on every small edit. Only the elements whose size-deciding properties changed, and the chain above them, should be measured again and placed again. The rest should keep the sizes and positions they already have.

In `cicloPagina`, any `VeskPanel` that carries `daMisurare` goes through `calcolaDimensioni`, which walks the entire subtree. After that, every panel goes through `disponi`, which places its whole tree again. My plan is to make the page cycle work in a "marked only" mode. Measuring skips any element without `daMisurare`. Once an element is measured, its mark is cleared and, unless it is a leaf object, `daDisporre` is set on it. Placing then descends only through elements that carry `daDisporre`. This relies on every change marking the element and its ancestors, so the comment has to state that assumption. Tables stay measured in full, because a cell's size is forced on it by the table rather than coming from its own content.

The full-scope `calcolaDimensioni` stays for other callers that need everything recomputed. The cycle will call `calcolaDimensioniSegnate` and `disponiSegnati` instead. An unmarked child can still be moved by its parent. That is fine, because `sistemaIn` carries the whole subtree along with it.

While I am in the file, I will also reorder the broken-document check so the cheap `genitoreVisivo` test runs first. The result of the check does not change.

A test should edit one deep element and then check three things: that its chain is re-measured, that untouched siblings keep their sizes and inner positions, and that table cells still get correct forced dimensions.